Today only the Linux plugin modules let our host drive their dialog through a script, and the Windows DLLs expose just the plugin entry point. All modules, Linux and Windows alike, should let the host script the dialog and step through it, so automated runs behave the same on every platform.

The module-file test currently expects two different export lists. For ELF builds (bits == 0) it wants PluginMain and TallowDialogScript. For the 32- and 64-bit PE DLLs it wants only PluginMain. That gap is why the Windows modules can't be driven by our host the way the Linux ones are. Adding only the script export to the DLLs wouldn't be enough either: the host also needs a way to advance the dialog one step. So every module gets a TallowDialogStep export alongside the script export.

Because the export set is now the same everywhere, I'll build one expected vector and compare against it in both branches. That stops the platforms from drifting apart again. The ELF branch still checks isElf and returns early. The PE branch still checks the machine, PE32+ and DLL flags, and it still has to confirm that only system DLLs are imported after the new exports exist. The test compares ordered vectors, so the order PluginMain, TallowDialogScript, TallowDialogStep probably depends on how the export reader sorts names. Export definitions and the Linux visibility list need a look elsewhere.